The spectrum writer passes its output to the stream in many separate chunks of a few hundred records each. I want the whole spectrum handed to the stream in a single write, so whatever sits behind the stream receives the complete file at once and not in pieces.

Right now write_spectrum formats records into a stack array that holds 256 records. It calls out.write once per batch and stops early once the stream reports failure. A long spectrum therefore reaches the stream as a long series of writes. I'd rather the layer below see one request for the whole file.

Making the stack batch larger would only cut the number of writes, not bring it down to one. So I'll size a std::string for count times kSpectrumRecordSize, format every record into it with spectrum_record, and write it in a single call, casting the size to std::streamsize. This assumes every record is exactly kSpectrumRecordSize characters long, and I should confirm that in spectrum_record. The old early exit on a failed stream goes away, because there is only one write left. Memory now grows with the number of points, which is fine for a spectrum. When count is zero, the call writes nothing. A test should check that the bytes written match the formatted records exactly, with the mismatched-length inputs trimmed to the shorter span.